The kick chat client accepts HTTP answers of any size when it looks up a channel, so an oversized or misbehaving response is read into memory without limit. Answers should be accepted up to 1 MiB. Anything larger should end the chat with a clear error instead of being read in full.

Today the HTTP fetch for the channel lookup appends whatever curl hands the write callback to the response buffer, with no ceiling. I want a 1 MiB cap on the body. The simplest way is probably to have the write callback return a short count once the accumulated size would pass the cap. Curl then aborts the transfer with CURLE_WRITE_ERROR, and the existing error path reports curl_easy_strerror prefixed with "chat: ". I prefer that to reading the whole body and checking its size afterwards, because that would still buffer everything, and a Content-Length check misses chunked bodies.

The boundary is what the tests should pin down. The fake server's "size" option produces a body of exactly 1048576 bytes, which must still be accepted and parsed. It isn't a chatroom answer, so it should end with "kick: channel has no chatroom". A body of 1048577 bytes must fail with the curl write-error text. The test file needs curl/curl.h to build the expected message. The fake server probably also needs to support the size field, and that still needs a look.